The Tonal Delay's per-frame loop steps its two high-pass filters through pointers to the filter objects. Because the host buffers could alias those members as far as the compiler knows, the filter state is likely reloaded and rewritten on every frame, and the output tap is probably chosen at run time. I want the high-passes to run in registers across the block, with the output and the saved filter state unchanged.

Today `process` copies `highPassLeft` and `highPassRight` into local pointers and calls `highL->step(dl)` and `highR->step(dr)` every frame. The local pointers don't help much. `step` still reads and writes the filter's members through the pointer, and the loop stores into `left[n]`, `right[n]` and the delay lines. So the compiler probably has to assume those stores can touch the filter state and reload it each frame. `step` also probably picks its output by the filter's tap on every call, even though this effect always reads the high output.

I'll copy each filter's state into a block-local runner before the loop and step it with the tap fixed at compile time to `high`. After the loop I'll write the state back with `store`, which also covers a block with zero frames. The constructor sets both taps to high, so I'll assert that on entry, in case a future edit changes a tap and the compile-time tap silently goes wrong. The Crush effect gets the same treatment, so the runner type is shared.

The runner has to reproduce `step`'s arithmetic exactly, including the denormal guard, which the filter tests now tighten for the zero-coefficient case. I still need to check that nothing between the copy and the store returns early or reaches the filters through the member pointers.

A test should check two things. Over a block, the delay output should be bit-identical to stepping a reference filter frame by frame. After the block, the stored band and low states should equal the reference filter's states.